The ASCII character checks in our shared text header are declared only after it pulls in the platform message tables, so the message tables cannot use them to read their formats. Meanwhile several sources keep private copies of the same checks: a local lower-case test in registry name validation, and the JSON reader's own digit and white-space tests. The C runtime also calls its hex helper by a different name than the C++ side does. I want one set of ASCII classes, with matching names in C and C++, usable from the message tables. Behaviour must not change.

Today the header declares its ASCII helpers (lower_ascii, hex_digit_value, is_control_byte, is_white_space, is_space_or_tab, is_ascii_digit, is_ascii_letter, is_ascii_letter_or_digit, is_url_unreserved) further down, after the include of platform/messages.h. Anything in the message tables that wants to classify bytes while reading a format has nothing to call at that point. It either duplicates the test or waits for the helpers to move. The right fix is to declare the byte classes before that include. The constexpr and inline ones depend on nothing but char comparisons and each other, and the others are only declarations, so placing them earlier needs nothing new above them. I give them a short section heading. Its comment says they are ASCII only and that the message tables read their formats with them.

I also add is_ascii_lower next to is_ascii_digit. The registry name check has a private is_lower in an anonymous namespace that does exactly "a" to "z". Replacing it with the shared one keeps registry_name_is_valid the same. The first byte must be a lower-case letter, and later bytes may be lower-case letters, digits, "_" or "-".

On the C side the same drift shows up. The JSON reader defines static is_space and is_digit, and the shared C support header calls its hex helper hex_value while C++ says hex_digit_value. I rename it to hex_digit_value and fix its callers in the JSON \u parser and the URL decoder. I also add is_ascii_digit, is_white_space and is_json_white_space there. One thing I must not flatten: JSON white space is only space, tab, line feed and carriage return, narrower than is_white_space, which also takes vertical tab and form feed. So the JSON reader gets its own named class rather than the general one. The password code's read_decimal switches to is_ascii_digit. That file needs the support header included, and it casts the char to unsigned char before the call.

Edge cases: the C helpers take int, and json_peek returns -1 at the end of input. is_ascii_digit(-1) and hex_digit_value(-1) must come back false and -1, and the range comparisons do that. Chars with the high bit set pass through the same comparisons and fall outside every class. Other callers of hex_value may exist elsewhere in the C sources, and I still need to search for them so the rename does not break the build.

Tests should pin the behaviour down. Registry names should still accept and reject the same inputs, including a leading digit or upper-case letter. The JSON reader should still reject vertical tab and form feed between tokens, reject leading zeros like "01", and accept "\u00e9". URL decoding should still turn "%41" and "%4a" into the same bytes, and a hex helper given "g" or -1 should yield -1.